The state dump written for the console spells out every game field by hand: each key, each type and each table loop. The saved-game format keeps its own hand-written list of the same fields. Whenever a field is added to or renamed in the game, one list can change while the other does not, and the dump then quietly leaves it out or shows stale data. The dump should instead follow the same single description of the game's fields that saving uses. The random generator's state and the market history must still stay out of it.

Today `WriteGame` takes the whole `TGame` and writes about two dozen scalar fields one call at a time. It then builds three arrays by hand. Areas get name and lowest price. Properties are numbered from 1 and carry a fixed set of keys. News items are numbered `k + 1` and carry only `shown`. Nothing ties this list to the game's members. Fields like `DamRenMode` or `DamRenAmount` can exist on the game and never reach the dump, and nothing flags it.

The game state is being moved into its own value, `TGameState`. Each field is named once through `ForEachField`, together with a use mask that includes `kShown` and `kSaved`. `TGame` inherits it privately and exposes it read-only through `State()`. Since the saved game will walk the same description, the dump should walk it too rather than keep a third copy. So `StateJson::Write` will pass `app.mainform.Game().State()`, and `WriteGame` will take a `TGameState`.

I'll write one template, `WriteField`, that picks the JSON form from the value's type with `if constexpr`. `Money` goes through `Amount`. `bool` goes through `Bool`. `std::string` goes through `String`. Enums and integers go through `Int` after a cast to `long long`, which covers the `uint16_t` and `int32_t` members and the mode enums without separate static casts. `std::vector<int>` becomes a plain array. Anything else is treated as a table: an array of objects, each numbered from 1 under "n", each holding the record's own fields that are marked `kShown`, visited through `ForEachField` on the record. I could keep a JSON-specific list per record type, but that would bring back the drift this work is meant to remove.

The order of the checks matters. `bool` is an integral type, so its branch has to come before the integer branch, or `true` would print as 1. `std::string` has to be caught before the generic table branch, since it also iterates. Two members must never be shown: the random generator, because its state is the draws to come, and the market history, because it holds the Market Report's answer. They are also not simple tables, so the generic branch probably would not compile for them anyway. I'll skip them by type inside `WriteGame`, before the `kShown` test, so that marking them shown by mistake still cannot leak them. One visible difference is that areas now get an "n" as well. The key names and their order now come from `ForEachField`, so they may not all match the old hand-picked keys. Anything that reads the dump needs a look.

`<type_traits>` is needed here. The saved-game code gets matching overloads for enums, the generator and the history, and its own `TransferField` walking the same description. Tests that poked members directly will have to go through a test-only accessor, since the members are no longer public on `TGame`.

A test should write a game whose values are set and check the following. Amounts use the amount form. Booleans come out as `true`/`false`, not numbers. Enums come out as integers. The selection comes out as an array of ints. Each table's records start at n = 1, and only shown fields appear. No key for the random generator or the market history appears. Every field marked `kShown` on the state turns up in the output.